Posting arrays for the few most frequent keys grow very large, and once outgrown they stay in the posting arena, waiting for a list of that size that will probably never come. That memory is lost for the trie's lifetime. Outgrown large arrays should go back to the system, and long lists must still keep every offset in order.

Today TakePostingArray reuses a spare of the wanted size class from spareArrays or carves a new one from postingArena. KeepPostingArray chains an outgrown array onto spareArrays[sizeClass] through its first bytes. That works for small classes, where many lists pass through each size. At the top end only the most frequent keys reach those sizes, so their outgrown arrays just sit in the arena. My plan is a threshold class, kLargePostingClass = 12. From that class up, each array is its own LargeBlock held in a largeArrays vector on KeyTrie. When such an array is outgrown, I find its owner, swap it to the back and pop it, which frees the block. The order of the vector doesn't matter, so swap-and-pop is fine. A linear find is acceptable because there are only a few large arrays. The doc comment on PostingList needs updating too.

The test should grow lists past the threshold and interleave them. It needs one list at three times 2^12 offsets, one at 2^12 + 1 and one small list of 300, so outgrown small arrays move between lists while large ones get freed. Every list must come back complete and in order, and maxPostingCount must equal the longest list's length.